Whether a SONG answer is the one its box should show is decided in two places in two different ways: once before the acknowledgement is taken and once after. The two checks can drift apart. There should be one question, asked the same way wherever the decision is made.

Right now the ledger offers two predicates. isLastOfItsBox takes a request that is still waiting and counts the waiting requests with the same operation, expecting exactly one. isOutdated takes a request that has already been answered and asks awaits(operation). Each caller also checks request->shown on its own. replacesShownSong peeks with wouldAnswer and combines shown with isLastOfItsBox. handleValueAcknowledged answers first and then combines shown with the negation of isOutdated. The two probably agree, since one counts before removal and the other after, but that is a coincidence every caller has to reconstruct.

I'll replace both with shownAnswer(command, bank). It peeks through wouldAnswer and returns the request only if it is shown and is the last waiting one of its box. Otherwise it returns nullptr, including when nothing would be answered. Because it reads the waiting list, handleValueAcknowledged has to call it before answer() removes the request. The ledger test should call it before answering too, and pin down that !shown equals the outdated column in every acknowledgement case that answers a request.